A setup loaded from files is put in canonical form differently from a setup read without a window. The loaded path rewrites every settings cell, while the window writes only the cells whose byte changes. Both paths should behave the same way, so a loaded setup ends up exactly as the window would leave it.

This file defines PutInCanonicalForm. It computes CanonicalForm of the settings block for setup.model and writes a cell only when CellByte of that cell differs from the canonical byte. ShowInCanonicalForm relies on it. TakeLoadedSetup in the loaded-setup module does its own loop and overwrites every block cell with ByteText. So a cell that already holds the right byte in another spelling probably gets rewritten there but not here. The model choice is also spread out: a six-pair model text wins, else a known ID code means standard. That rule is written separately in TakeLoadedSetup, IdentifyLoadedSetup and UnitTransfer::IdentifyCells.

I'll move PutInCanonicalForm and its comment into the loaded-setup module beside a shared model decision, and have TakeLoadedSetup call it. I won't make the loading code include this show-setup header, because that would make the lower-level module depend on the UI-facing one. Here I drop the definition, the declaration and the CanonicalForm.h include. I still need to check that this file picks up the declaration from the loaded-setup header, since ShowInCanonicalForm keeps calling the function. Tests should check three things: that a loaded cell whose byte already matches keeps its text, that six-pair model text is taken whatever the ID code, and that an unknown ID code is refused.